Every offscreen pass sets its own viewport when it binds a target. Each stage, and sometimes the caller, then has to remember to put the host's viewport back, and that is spread over many call sites. When a new pass or an early return misses the restore, the host keeps drawing with the wrong viewport. Pass drawing should leave the host's viewport exactly as it found it, with no separate cleanup step to forget.

In this file, a local TargetScope binds a render target's framebuffer through ffglex::ScopedFBOBinding and sets the viewport to the target's size. The binding is restored when the scope ends, but the viewport is not. Its own comment says the viewport only comes back at the end of the stage. So RunHistory, RunPre and RunState each end with a RestoreViewport(f) that reads f.hostViewport. The same pattern shows up in the base class, which has RestoreHostViewport after the fields, main and debris stages and at the start of the blit stage. It also shows up in the debris layer, in the echo effect's ScopedViewport wrapper, and in the generic DrawPass.

The fix is to make the pass scope restore both the viewport and the binding, and to share that one scope. I'm moving TargetScope into a common fx/PassDraw.h. It will take either a RenderTarget or a framebuffer id with a width and height, since the main stage, the tile pass and DrawPass size the viewport from values other than the target itself. Once the scope saves and restores the viewport, the per-stage restores become redundant and can go, along with the local TargetScope and RestoreViewport helpers here. Restoring in the destructor also covers early returns, which the explicit calls missed.

The main-stage path with no target needs care. It never changes the viewport, so dropping its conditional restore is fine. RunHistory changes m_historyWrite after its passes, so that code must run after the scopes end. Otherwise nothing in it depends on the viewport.

A test should check that the GL viewport after each optional stage and after a full OnRender equals the host's viewport. It should also check this when a stage exits early.